The clip view clamps its scroll start to the clip's frame range with its own private helper. Other views probably need the same clamping, and each keeping a copy would let them drift apart. The scroll-start clamping should be defined once and shared, with no change in behaviour.

In this file, clamp_view_start takes the start as a double reference, the first and last frames, frames_per_point, and the width. It sets lo to the first frame. It sets hi to the last frame minus max(width, 1) times frames_per_point, but never below lo. A NaN start resets to lo; any other start is clamped into [lo, hi]. The helper is file-local, so any other view that scrolls over a frame range would have to copy it. The new src/ui/overview.hpp header is probably where this logic is meant to be shared. I'll move the helper there rather than keep a local copy next to a shared one.

The behaviour has to stay exactly the same. That covers the NaN fallback, the floor of 1 on width so a zero-width view still clamps, and hi never dropping below lo when the range is shorter than the visible span. The call sites in this file still need checking against the shared name and signature. A test should pin down NaN mapping to first, values below first and above the computed hi, a range narrower than the view, and width 0.